At startup, the RSSI reading for a receiver uses the wrong band's calibration. The calibration only follows the tuned frequency after the operator sends a frequency from the setup page. When the frequency is read back from the unit, the matching band's slope and offset should apply from the first status poll. A receiver tuned in its third band should not show band 1's value until it is retuned.

Today SetTuningFrequency is the only place that updates m_nRssiBand. After sending the cached configuration, it walks the four bands for that receiver and keeps the first whose low–high range holds the frequency. It starts the walk at m_nBandSelect modulo 4, so the unit's own band wins where bands overlap. ReadReceiverSettings fills m_nTuningFrequency from the reply in group 1 but never touches m_nRssiBand. As a result, the RSSI calibration stays on whatever band it held before.

I'll move the band search into its own member that reads the stored frequency. SetTuningFrequency and the group-1 read path will both call it, so the logic isn't copied. If no band matches, the previous band stays selected, as it does now. The read path only sees band limits after ReadDeviceConfiguration has filled them, so the order of the startup reads probably needs a look.

A test should tune the simulated receiver 2 to 2250.5 MHz, in its third band. It should check that the first poll already shows that band's value. Then it should send the same frequency again and check that the reading is unchanged.